The spline tests, and the other randomized tests alongside them, each build their own generator and distribution objects by hand, and the test that compares against the export list even carries its own splitmix64 code. We want every randomized test to draw its numbers the same way, from one shared test helper, while keeping each test's fixed seed. That way the cases stay reproducible and the test files stay short.

In the random-table test, KnotsAndNaturalEndsOnRandomTables seeds a std::mt19937 with 6 and keeps two std::uniform_real_distribution objects: gap over [0.1, 2.0) and value over [-5.0, 5.0). From these it builds strictly increasing abscissae and random ordinates for tables of 3 up to 1000 points. The Renner test, the GSL comparison and the algebra Operands class all repeat the same setup, each in its own way. The harness with the export list goes further and hand-rolls splitmix64.

I want all of them on the shared lynx_test::Random helper from support/random_source.hpp, templated on the engine. Here that means Random<std::mt19937> with the same seed 6, and calls to rng.uniform(lo, hi) with the same bounds in place of the named distributions. The include of <random> then goes away. The numbers drawn may differ from before, since the helper may not reproduce std::uniform_real_distribution bit for bit, and I should check that. That is acceptable, because the test asserts properties (knots pass through, natural ends) and not particular values. The gaps still need to stay positive so that x is strictly increasing, and a lower bound of 0.1 guarantees that.